Code reaches into mission records, player data, ships, systems and other tables with bare numeric field indexes such as [30] or [6]. That is hard to read and easy to get wrong. Every field needs a readable name that code and tests use instead, and the header comment describing the mission record should point to those names rather than keep its own list of positions.

The missions header opens with a comment listing the mission record's slots by number: [1] active, [2] type, [3] reward, [6] target body, [7] target system, and so on up to [30] the briefing variant. Callers such as the briefing tests and the save-game fuzzer write MissionOffers[5][2][30] or m[6] directly, and PlayerShip, PlayerData, SystemData, BodyData and the other tables are indexed the same way. The comment is the only key to what those numbers mean, and nothing ties it to the code.

The fix is to name every field in a shared state/fields.h, in namespaces like mission::, ship::, player::, body:: and star_system::. Callers then include that header and use names such as mission::kBriefingVariant. This is better than a per-table enum scattered across headers, and better than keeping the comment in sync by hand. Once the names exist, the missions header comment should shrink to a pointer at mission:: rather than duplicate the layout. The tests need no new assertions: they should behave exactly as before. The save-file offset checks for the tables' first and last fields must still land on the same records.